Two rules in this file are each written out twice, and the copies could drift apart. The first is the test for writing a number "whole", without a fraction. PutNumber and Num both spell it out in full. The second is the sum that gives the offset of a selection kind's numbers inside a StoredSelections block. StoredSelections::find and StoredSelections::set both spell out the same loop. If one copy changed and the other did not, the JSON text and the JSON value paths would disagree. So would reading and writing a block. Each rule should be stated once, with behaviour left exactly as it is.

At present PutNumber picks between the integer and floating to_chars forms by testing v == std::trunc(v) && std::fabs(v) < 9007199254740992.0. Num makes the same choice between a long long and a double with a character-for-character copy of that test. Nothing keeps the two together. Someone who changes the bound or the handling of NaN or negative zero in one place could easily miss the other. Then a number written through the string path and the same number written through the ordered value path would come out differently. The bound is 2^53, the point past which a double stops holding every integer exactly. It deserves one named home with a comment saying why it is there.

The offset loop has the same problem. find and set both walk the kind places below `place` and add KindSize(k) for each bit set in held_. find reads at that offset and set inserts there. They must agree, or a stored kind would be read from the wrong part of values_. I am adding a small helper in the anonymous namespace that takes the held mask and the place. Passing the mask in, instead of making the helper a member, keeps it free of StoredSelections and lets set call it after erase(kind) has already cleared that bit. In set the order matters: the offset has to be computed from the mask as it stands after the erase, and the held_ |= update must come after the offset is computed, as it does now. I also considered making one helper return a span for both callers. That does not fit set, because set inserts into values_ rather than reading from it. A plain offset is the common part.

Behaviour should not move at all. The predicate keeps the same comparison and the same strict less-than against the same constant. The offset loop keeps the same bounds and bit test. The set path still casts to std::ptrdiff_t before adding to begin(). I am also rewording the comment above Num so it no longer repeats the "40, not 40.0" explanation that now sits on the shared predicate.

Tests should check that PutNumber and Num agree at the edges. Useful values are a plain whole value such as 40, one just below and one at 9007199254740992.0, a fractional value, and negative whole values. The StoredSelections tests should set kinds in an order that is not their place order, then check that find returns each kind's values. They should also re-set a kind that is already held and confirm the block is laid out as it was before.